Splitting D1 record lines into their comma-separated fields is a hot spot when large D1 files are read and checked. It should run faster, and the field boundaries must not change, including the rule that the last allowed field keeps the rest of the line.

Right now SplitD1Line calls line.find(',', start) once per field and takes substr slices. Fields are short, so each find call pays setup cost to scan only a few bytes. Once fields.size() + 1 reaches kD1SplitFields it stops searching and pushes the remainder. I will replace this with a single pass over line.data(). Each comma closes a field with emplace_back(data + start, i - start). I break out when fields.size() + 1 >= kD1SplitFields and always push the tail after the loop. That keeps the same cap and the same "last field keeps the rest" behaviour, with no per-field search restart.

Edge cases to check: an empty line still yields one empty field, a trailing comma yields a trailing empty field, and consecutive commas give empty fields. A test should compare field counts and contents for these cases. It should also cover a line with more commas than kD1SplitFields allows, where the final field must still contain the commas. Separately, the settle loop in CheckInParallel gets a prefetch on the conflict index slot a few results ahead.